When a name is pasted into the list dialog that code page 437 cannot hold, such as 日本, the characters silently disappear. The Enter that follows then opens the highlighted line instead of the typed name. The characters should be refused visibly, and that Enter must not choose a line.

Until now the terminal decoder turns such characters into nothing, so `ListDialog::Run` never sees them. The Enter after a paste confirms whatever line `kDown` left highlighted. With the console now delivering `kUnmappable` as a key, `Dialog::Run` refuses it with an alert when an edit field has the focus. That alert takes the following Enter. The list dialog only needs to act when `request.nameField` is set and the list has the focus. In that case I clear `kField`, move the focus there, and return `Outcome::Pass()`. This mirrors how a letter typed in the list begins a name in the field. I leave the alert to the generic path rather than raising it in the handler, so refusing happens in one place.

If the field already has the focus, the handler changes nothing and the generic refusal applies. Without a name field I add no handler. Tests should pin three things. Down, then the character, then Enter returns 0. The capture after that Enter no longer shows the refusal text. Text typed afterwards comes back as the typed name.